When the signature block at the end of a BAG file is written back, either by the call that writes a block directly or by closing a file opened read-write that already carries one, a write the disk refuses part-way through (a full disk, a file-size limit) has to be reported and must not damage the file. The caller should get a file I/O error, and the file should keep its original length and bytes, whether the new block was being appended or was replacing an old one. A half-written trailer would leave a signed survey file that no longer verifies.

Writing the block back can end in two ways. With no old block, the new one is appended after the plain contents. With an old block, that block is overwritten and the file may need to grow or shrink. The close path goes through the same write-back when the handle holds a signature. The existing tests only check a good block being written and a bad block (one flipped byte) being refused with BAG_CRYPTO_BAD_SIGNATURE_BLOCK, leaving the file untouched. Nothing checks a write that starts and then fails. That is where a partial trailer, or an old block already cut before the failure, could be left on disk. I need to make sure every step of the write-back checks its result. On failure it must return BAG_BAD_FILE_IO_OPERATION, put back any bytes it overwrote, and set the length back to the original. I still need to read the write-back and close code to see how far it is from that today.

To make the disk refuse writes on cue, I'll use RLIMIT_FSIZE rather than something like a full-device path, because the file must stay a normal file I can read back afterwards. The limit applies to the whole process, and going past it raises SIGXFSZ, which kills the process by default. So each attempt runs in a forked child that ignores SIGXFSZ, sets the limit, performs the operation and exits with the bagError as its status. The parent then checks the exit status and compares the file's bytes with what they were before. This relies on the error value fitting in an exit status, which is probably true for these codes. Exit codes 99 and 98 mark setup failures, so they cannot be mistaken for a result.

The cases should cover each way the write can go wrong. Appending with no room at all fails on the first byte. Appending with room for 100 bytes means a 600-byte block is written only in part. Replacing an old block with the room set to 100 bytes minus that block's size gives a limit below the current file size whenever the old block is larger than 100 bytes, so the write fails part-way inside the region being replaced. The last case repeats that replace through bagOpen with BAG_OPEN_READ_WRITE_NO_METADATA followed by bagClose, so the close path is checked as well.

In that replace case, writes at or past the limit fail, so the restore can only succeed if the code rewrites just the range it actually changed. It must never rewrite the untouched tail. The signature buffer gets a valid header and CRC in its first bytes so that it passes the format check and the failure really comes from the I/O, not from validation.